In a cross-tab report, the cross footer cell on a totals row (a group footer or the summary) shows only that row's own column values. It should total every data row shown since that band last appeared, so the corner cell of a totals row gives the grand total over those rows.

Today each cross-data band keeps its aggregate accumulators per row. When the cross footer is placed after a row, it reads whatever the data band's Aggregates hold, and then ResetAggregates clears them. A footer or summary band that crosses the columns therefore gets only its own row's figures in the corner, not the sum over the rows it closes. I plan to keep, for each non-data band that crosses the columns, a list of accumulators on the cross-data band. After a data row's cross footer is placed, I merge that row's accumulators into every such list. When a totals row is drawn, I swap the list in for placement and then clear it. Re-running the expressions is not an option, because the per-row values are already gone.

The merge has to be exposed in this header. It matches accumulators by Key. Sums and counts add, min and max compare, and an average adds both its sum and its count. An accumulator that `into` lacks is copied over, and an empty one (Count 0) that `into` has is skipped. A test should check a group footer's corner total across several rows, including min/max and averages.